The entity tree builder keeps every association between a project attribute and its tree node twice. It builds a private index during the walk and then copies, sorts and rebuilds the caller's attribute map from it at the end. On large projects this doubles the memory for the mapping and adds a sort and copy to every tree build. It also leaves two containers that can get out of step, for example when an earlier root is dropped. The builder should keep a single mapping, with the same results for every caller. The builder and its callers should also match the project's formatting settings.

Today `EntityTreeBuilder` records each pairing in `associate` into `m_index`, a member separate from `m_attributes`. `m_attributes` is a reference to the `std::map` that `build` hands in as `result.second`. `getAttribute` and `hasAttribute` look things up in `m_index`. When `setRoot` replaces an earlier root, it erases the entries that point below the old root from `m_index`. Only at the very end, after `finalizePendingShortcuts`, does `fillAttributeMap` act. It copies `m_index` into a vector, sorts it by key, clears `m_attributes`, refills it with `emplace_hint` at the end, and then clears `m_index`. So the whole mapping exists twice for a moment, plus the vector. The only gain is that the final inserts into the ordered map skip a search.

That gain is small next to the cost. There is a second container, an extra pass, and a rule everyone has to keep in mind: `m_attributes` means nothing until the walk is over. Any code that reads the caller's map before `fillAttributeMap` runs sees nothing. Any future pruning step has to remember which of the two containers it should touch.

I could keep the fast index and drop the copy by handing the index out. But callers and the header expect a `std::map<EntityModel::Attribute*, Attribute*>`, so that would spread into every user of `EntityTree`. The simpler fix is to write straight into `m_attributes`. `associate` will emplace into it, `getAttribute` will find in it, and `setRoot` will run its `erase_if` over it. `fillAttributeMap` goes away, along with its declaration in the header and the member `m_index` there. Lookups become logarithmic rather than hashed. The builder does one lookup per visited attribute, so I expect that to be fine, but it is the trade I am making.

Edge cases need care. `emplace` on the ordered map keeps the first value for a key, as the hashed one did, so repeated associations behave the same. Before, `fillAttributeMap` cleared the caller's map, and now nothing does. That is harmless only because `build` always passes a fresh `EntityTree`, so the map starts empty. I should confirm that no other path builds an `EntityTreeBuilder` with a map that is already filled. The `setRoot` pruning now acts on the map the caller ends up with. That is what I want: nothing in the result may point into a discarded tree. The code after the builder's scope in `build` reads `result.first` and gathers the dropped shortcuts. It should see the same mapping as before, since the map was already full by then.

At the same time I will reformat this file and the related header, generator and test to the project's clang-format settings. That means wrapping long signatures, expanding one-line function bodies and putting the includes in sorted order. Those edits change layout only. I will keep them free of behaviour changes so the real change is easy to review.

A test should build a tree from a sample project and check two things. The map in `tree.second` should have an entry for every node the builder made, and every value should point into `tree.first`. A case that makes `setRoot` replace a root should show that no entry points below the old root. The existing golden-document and wiring tests for the exported model should pass unchanged. That confirms the output does not depend on how the map was filled.